The header comment says "its constructor" does the setup: opening the fill-in guide and building the award-type tree. It does not say when that runs or what triggers it. A reader may assume the work happens at object creation. The comment should say that the work happens in a constructor event, raised by the main window once that window exists.

The header currently says "Its constructor opens the fill-in guide and builds the tree of gs_awardtype". It goes on to describe chapter items with section keys, section pages created by class name through the window factory, iw_current = w_baseinfo, and the background page for kinds 2-4. "Constructor" is ambiguous here. It can mean object creation or a named event that something else fires. The setup probably relies on the main window already being present, so the timing matters to anyone who changes creation order or reuses this object. I will reword the header to name the event, constructor(), and to state that the main window raises it once the main window exists. The rest of the setup description and the list of shared state stay as they are.

This change touches only the documentation and alters no behaviour. I still need to check the main window's code to confirm that it really triggers this event after it is created. If it does not, the new wording would be wrong. A test is not meaningful for a comment. At most, an existing test of project open/create could confirm that the tree is built only after the main window is up.